The main window's destroy handler still carries the whole shutdown by hand. It saves the chart allocations, stores the run settings, writes the window layout, closes the tables, runs the backup at exit and gives back the lock record. The start-up's steps already live in the start-up feature unit, but its counterpart at exit does not. The shutdown should belong to that unit as well, so the order of exit steps is kept in one place and tests can reach it without the window.

Today TMainScreen::FormDestroy reads MainScreenState itself to decide whether the shutdown is due. After that it stops the update poll and closes the dialogs. It then runs every step under a BusyCursor. If the tables are open, it calls SaveAndClearAllocations, clears StartupDone, calls the public SaveRunSettings and writes layout_ to the registry. In every case it closes all tables, calls BackupAtExit and ReleaseHeldLock, and clears StartupDone again. That last clear matters because closeEvent and destruction both come here. Without open tables nothing else clears the flag, so a second pass would otherwise run the shutdown twice.

I'll move the whole sequence into StartupFeature. ShutdownDue() carries the guard, and Shutdown(page) runs the steps in the same order, keeping the final clear and its comment. The window keeps only what is really its own: stopping the poll, closing the dialogs (which must happen first), and reading the current tab index. Saving the window's geometry needs x(), y(), width() and height(), so it becomes a new pure virtual SaveWindowLayout on StartupHost. TMainScreen implements it, and it must qualify the free function as app::SaveWindowLayout so the member of the same name does not hide it. SaveRunSettings is then called only from Shutdown, so it becomes private. FormDestroy no longer needs busyscopes.h. A test should pin down three things with a fake host. A second Shutdown call after the first makes ShutdownDue false. QuitWithoutSaving also makes it false. With tables closed, neither SaveWindowLayout nor the settings save runs, but the backup and the lock release still do.